When a whole mounted volume is catalogued, the progress shows only a running file count, with no share done and no time left. This is because nothing is known beforehand about how much the walk will cover. The file system already knows how many files it uses and how many bytes it holds. Cataloguing a whole mount should show real progress against those counts. The shown share must never pass 100%, even when those counts turn out to be low.

The file-walking recorder adds each file's bytes and bumps the file count on the JobProgress. A plain walk never sets totals, so the progress line falls back to a bare count. I want a small step run before the walk. When the root is a mount root (platform::IsMountRoot), it reads the file system's used files and used bytes through platform::FileSystemOf and sets them as totals. Bytes are used only when the job reads every file; otherwise the byte total is 0. A folder on the disk is not a mount root, so it gets no totals.

The estimate can be wrong. Used files includes folders, so it is probably high. Used bytes can be low: a sparse file reads far more bytes than it occupies. So after each file I raise whichever total the walk has passed up to the walked value. I skip this when that total is 0, so "unknown" stays unknown. I also need to check what calls the new step before RecordTree. A test on a tmpfs holding a sparse file should pin down that filesTotal matches usedFiles and that bytesTotal ends up equal to the bytes read. It should also show the share done ends at exactly 1.0, and a subfolder gets zero totals.